Converting a movie to the streaming layout costs far more I/O than it needs to. The job opens the source and loads its tables separately for validation, for writing and for verification. Verification then reads every sample of the output back and checksums it. That is a second full read of the file, which mostly comes from the page cache and proves little that the position checks don't already prove. The conversion should open the source once and spot-check a spread of samples per track. Full byte verification should stay available to callers who want it, and cancellation should stay responsive.

Today convert_to_streaming_layout runs three passes, and each one builds its own OpenMovie from sourcePath. check_pass opens the source and calls ValidateSource. write_pass opens it again to fill a LayoutSource. verify_pass opens it a third time and also opens the temp output. So the source's tables get parsed three times. Then VerifyOutput calls prove_sample_bytes for each track. For every sample, that function compares the indexed and tabled position and size, seeks, reads the whole sample into the buffer, and compares SampleChecksum against the recorded checksum. The whole output file gets read a second time.

That full read buys little. The checksums are taken from the same buffers the writer hands to the file, and the output was just written, so the reads mostly hit the page cache. Positions and sizes are already proven for every sample by comparing the index against the chunk tables. What the byte read-back adds is evidence that the offsets point at the right bytes, and a sample of reads gives most of that. I want a ByteProof choice with kEverySample and kSpotChecks. VerifyOutput takes it as a parameter that defaults to kEverySample, so existing callers and tests keep their behaviour. The conversion job asks for kSpotChecks.

I considered a few ways to pick the spot checks. Random picks would make failures hard to reproduce. A fixed count alone would read every sample of a short track. So I'll make it deterministic: read index 0, the last index, and every index divisible by a stride. The stride is max(256, count / 16). That gives roughly 16 samples across a long track, never more than one in 256, and always both ends. Count is never zero inside the loop, so the division is harmless. When count is below 256, only index 0 and count−1 are read. A single-sample track reads its one sample. In prove_sample_bytes the position and size comparison stays ahead of the skip, so every sample still gets its position check.

Cancellation needs care. The cancel poll at `(i & 0xFF) == 0` currently sits after the read and checksum. If I leave it there, the new continue would skip it for most samples, and a long track would stop polling. I'll move the poll above the read-back decision so it runs every 256 samples whether or not the sample is read.

To open the source only once, convert_to_streaming_layout will build the OpenMovie itself and call ValidateSource on source.movie. It then passes the OpenMovie to write_pass and the CZHDMovie to verify_pass. write_pass and verify_pass lose their own Open calls. check_pass stays as it is for CheckStreamingSource. The header comments change too: VerifyOutput's doc says that byte checks cover the samples `proof` names, and the convert function's comment describes one open source and spot checks. I'll also need to check that write_pass doesn't change the shared source's state in a way verify_pass would notice, such as the file position. verify_pass only reads through GetSample and the tables, so that's probably fine, but I should confirm it.

Tests should cover several things. Calling VerifyOutput with the default still catches a corrupted byte in any sample. Under kSpotChecks, corruption in the first sample, the last sample, or a sample at a multiple of the stride is caught. A position mismatch in any sample is caught in both modes. Cancellation during verification of a long track returns MW_CANCELLED. Small tracks of one and two samples verify cleanly. And the conversion still succeeds end to end and produces the same output as before.